The static exchange estimates (ExchangeScore in both overloads, and DropExchangeOn) take the position by non-const reference, so any caller holding a const position, such as the move scorer, cannot use them. They should take the position read-only and leave it untouched. The estimates must stay the same: a piece already spent in the exchange must never be found again as an attacker.

ExchangeScore and DropExchangeOn take Position&, which suggests they write captures onto the board and undo them afterwards. I want the exchange played on the occupancy alone: each capture drops the capturing piece's square from the occupancy and the board is never written. That only works if FindAttacker with an occupancy ignores whatever the board still holds on squares the occupancy leaves out. The ray search already limits itself to enemies and occupancy.sliders. The knight loop does not. It tests stepMask against board[n] directly, so a knight that has already captured, and is gone from the occupancy but still on the board, would be returned again. I will guard that test with Contains(enemies, n). I also need to check that the near-step test and every other early return respect the occupancy. The header comment for that overload will say that squares outside the occupancy count as empty and that the target square itself is never inspected.

With that in place, the signatures become const Position& for both ExchangeScore overloads and for DropExchangeOn. MoveScorer's CaptureExchangeScore and DropExchangeScore change to match, and so does the function-pointer cast in the test helper that picks the overload which computes the occupancy itself. The implementations probably still need their board writes removed. Tests should pin down three things: FindAttacker skips a knight whose square is missing from the occupancy, exchange scores come out as before for sequences where a knight recaptures, and the position is byte-identical after a call.